The test suites each carry their own scratch-directory and whole-file read/write helpers: the project tests, the script document tests, and the archive test utilities. The copies have drifted apart. Some silently yield an empty path when the directory cannot be made, which would send test files to the root. Some cannot clean up directories a test made unreadable. Some ignore write failures. I want a single set of test helpers that every suite uses. It should fail loudly when no scratch directory can be made, always remove what it made, and report incomplete writes.

In this file, TempDir's constructor builds a pattern from TMPDIR (falling back to /tmp) and throws if mkdtemp fails. Its destructor walks the tree with a range-for over recursive_directory_iterator, adds owner permissions, and then calls remove_all. WriteFile goes through an ofstream and returns nothing. ReadFile uses stdio and a unique_ptr with fclose. The document tests have a near-identical Scratch class, and the archive utilities have another TempDir. Both of those leave path_ empty when mkdtemp fails, so three copies diverge in behaviour. The range-for also can't open up a directory that is unreadable, because the iterator fails when it tries to descend into it.

I'm moving one header-only version into a shared place. The constructor throws, since an empty path is dangerous. The destructor advances with increment(ignored), so each entry gets its permissions fixed before the walk enters it. It also opens up the root itself before remove_all. WriteFile uses stdio and returns false if the open, the full write or the fclose fails, so callers can assert on it. The document tests' Write wraps it in ASSERT_TRUE. Callers reach into the directory with operator/ instead of a File method, so LoadText here becomes dir / "script.txt".

This file then keeps only Fixture, CrLf and LoadText, and its standard includes shrink to <string>. The header this file pairs with probably still declares the old TempDir, WriteFile and ReadFile. It needs a look so that it pulls in the shared header, and so that nothing calls File or depends on WriteFile returning void. Tests should pin down that a read-only file and an unreadable subdirectory are both gone after destruction, that ReadFile of a missing path is empty, and that WriteFile into a missing directory returns false.